When a long operation shows the wait cursor and a question box pops up, for example asking whether to retry a file, the cursor over the box stays an hourglass. The box should show the normal pointer, and the wait cursor should come back once it is answered.

Right now the Ask helper in the message box prompts builds a QMessageBox and calls exec directly. It ignores any application override cursor, so if a caller has set Qt::WaitCursor, the user answers the box with a busy cursor. I think the clean place to fix this is Ask itself. If an override cursor is active there, I push an ArrowCursor override before exec and pop it afterwards. Since override cursors stack, restoring brings back whatever the caller had set. When no override is active I leave everything alone, so ordinary prompts don't touch the cursor stack. Fixing each caller separately would repeat the same code and would miss any future caller. The RecentCommands override around RunCommandLine also goes away. The wait cursor probably gets set further in when the command line open retries, but I still need to check that.

The test should set a wait cursor and let a zero-delay timer record the override shape while the box is modal, then close the box. It checks that the shape was ArrowCursor, that WaitCursor is back after YesNo returns, and that one restore leaves no override at all, so the stack stays balanced.